When the idle deck is readied with a spot file it cannot open, for example a corrupt or non-audio file, the spot runner does not find out. It keeps naming that spot as what comes next. The run then reaches the spot and tries to start it on air, which loses time in the middle of a spot break. The runner should skip such a spot, readying the one after it instead. When the spot's turn comes, the operator should get a clear problem message, as already happens for a missing file.

Today ComesNext picks an index in one of two ways. With a run active it starts at m_nextIndex and steps past spots that are not checked. Otherwise, if the run may start this minute, it takes FirstCheckedSpot. There is no notion of a spot that exists but failed to open, so the same bad path is offered for cueing again and again. RunStep only skips files that QFileInfo says are not regular files. The engine is gaining a cue-failure path: it remembers what each deck was readied with and asks the tick parts in turn to pass over that path until one claims it. The runner needs to answer that call.

I'll keep a QSet of unplayable paths for the current quarter and clear it in QuarterChange, next to PrepareNextSpots, so a file that is fixed later gets tried again. PassesOver claims a path only if it is among NextSpotPaths, so a track's failure is left to the next-track part, which is asked first. ComesNext then uses one skipping loop for both starting points, passing over unchecked and unplayable spots alike. This also fixes the old branch, where FirstCheckedSpot was never checked further. In RunStep, a spot marked unplayable gets a Problem message ("the deck could not open it") and is skipped, like a missing file, instead of being started. The message comes at its turn, not at cue time, so the operator sees it in order.

Duplicate paths in one quarter are all skipped, which I think is right. Tests should cue a junk spot file and check two things: the following checked spot is what gets loaded, and exactly one problem message names the junk file.